The window has no main menu. File, Edit and Insert commands are reachable only through the buttons, and there is no way to reopen a recently used card. I want a main menu that opens from its own button, from Alt pressed alone and from F10, and that can be driven by its letters from the keyboard. It should include a list of recent cards.

Today FileOpenActExecute asks Dialogs->OpenFileName for a name and then runs the whole open path inline: it returns on an empty name and refuses a file that cannot be opened before giving up the open card. A recent-cards entry needs that same path with a known name, so I split it out into OpenFile(name) and keep FileOpenActExecute as a thin call that passes in the dialog's result. The empty-name check stays first, so cancelling the dialog still does nothing. This is better than sending recent entries through the dialog or copying the open logic into the menu code.

For the list to be worth anything, a card has to be recorded whenever it becomes the working card. So EditCard calls RecentCards::Note(projectFile) once it has finished loading. FileSaveActExecute calls it after MarkSaved, building the name from card->CardPath with ".grx" appended, so that a Save As also appears in the list. A test should pin down that opening or saving a card puts it in the recent menu. It should also cover the menu opening from its button, from Alt alone and from F10, while Alt with another key does not open it.